Bring the file-rewrite source into line with the project's automated formatting. Several spots here drift from what the formatter produces. The `struct stat` value-initialisers lack the space before the braces, and one condition in `commit()` is wrapped across two lines where the formatter keeps it on one. Because of this drift, a formatting check or reformat run gives diffs unrelated to real work, and reviews pick up noise. The goal is formatter-clean output with no change in behaviour.

The code in this file is correct as it stands. It declares its stat buffers as `struct stat st{}` and `struct stat now{}` in the constructor, `readOld()` and `commit()`. In `commit()`, the test that the name still denotes the file read is wrapped after `::fstat(old_, &now) != 0 ||`, with `now.st_nlink != 1` on the next line. The configured formatter wants a space between the variable name and the empty braces. It also fits that whole condition on one line within its column limit, so the manual wrap differs from its output.

I will write exactly what the formatter produces instead of tuning the configuration or adding suppress comments. Keeping the formatter as the single authority means later runs stay silent. The companion files get the same pass. That includes the odd split it makes for `struct stat a {}, b{}` in the multi-declarator case, which I accept rather than fight. The header's enum comment alignment and the expanded `ReadResult` enum also come from the same run.

The edits are whitespace and line breaks only. The order of the `lstat`, `SameInode`, `fstat` and `st_nlink` checks and their short-circuiting stay the same, and so do the `Problem` values returned. No new test is needed. The existing tests for the `Replaced` and `RenameFailed` paths should still pass unchanged, and a formatter check over the tree should now report nothing for this file.